The effect's core casts the SDK's editor pointer to the concrete Editor class whenever it needs the window to refresh or redraw its graph. This ties the audio code to one window class. It should instead talk to the window through a small interface that it is handed. That way the core can be built and tested without the GUI, or paired with a different window.

Today BaseDLL includes Editor.h and has GetEditor(), which does a static_cast of the SDK's editor member to Editor*. It calls UpdateGraph, RedrawGraph and setParameter through that cast in processReplacing, setParameter, setProgram and the add/delete point paths. The cast assumes that every editor is our Editor. That is the coupling I want gone. I'm having Editor also derive from an abstract EffectWindowBase and marking UpdateGraph and RedrawGraph as overrides. setParameter already exists on AEffGUIEditor, so the interface presumably declares a matching virtual that Editor's inherited version satisfies; I still need to check that.

I'm not keeping the cast and narrowing its type, because the core should not reach into the SDK's editor at all. Instead BaseDLL stores a non-owned mWindow. The constructor of the effect that creates the window sets it once through AttachWindow, and GetWindow returns it or null. Ownership and deletion stay with the SDK base. The construction code in the derived effect still needs to call AttachWindow. Tests should check that a null window means nothing is called, and that a fake window receives UpdateGraph and RedrawGraph, for example when an LFO rate changes.